Pressing Ctrl-C while the control tool probes a line for its settings does not stop the probe promptly. The probe keeps sending requests and waiting out its short reads over every rate and parity in its table before anything else happens. That makes the tool feel hung, and it delays closing the port and restoring its settings. A stop request from Ctrl-C, Ctrl-Break or a console close should end the probe at its next read. The command should then finish on its normal failure path with the signal's exit status.

Today `AskShort` writes a request frame and loops on reads until a whole answer arrives or its short wait runs out. It has no way to learn that a stop was asked for. `ProbeLine` calls it once per line setting for `CMD_SERIAL_NUMBER`, and once more for `CMD_PORT_SETTINGS` only when that call answers, and moves to the next setting whenever the first call returns nothing. So a Ctrl-C during probing is only noticed after the whole sweep. The rest of the tool is gaining the same awareness: `ListenForEvents` checks the stop at each read, and `ModemClient` gets `m_stop`. The probe should work the same way.

I'll pass the `StopRequest` pointer that `ProbeLine` already has into `AskShort`. At the top of each read loop iteration it checks `stop->Requested()` and returns nullopt when a stop is pending. Placing the check before every read, rather than only before the write, means the wait ends within at most one read bound of the request. A null pointer keeps the old behaviour. Returning nullopt reuses the existing no-answer path, so nothing new has to flow out of the function. The caller that finally reports the outcome probably turns that into the "stopped" error using the request's cause.

One open point is that after `AskShort` returns because of a stop, `ProbeLine` simply continues to the next setting. Whether its own loop checks the stop before each try still needs a look. Otherwise each remaining setting would still cost one write. Tests should show that a probe with a stop requested mid-wait returns without an answer and does no further reads, and that a null stop pointer changes nothing.